Every Qt widget benchmark carries its own copy of the same main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. I want one shared entry point, so these copies can't drift apart and new benchmarks don't have to paste the boilerplate.

Right now this file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. At least two other benchmark files have the same body; one even repeats the comment about using the offscreen platform the tests use. Those copies can already diverge, and every new widget benchmark would copy it again.

I'm deleting main() here and in the sibling files. A single shared main that does the same setup goes somewhere common, and the benchmark targets link against it. The build definitions probably need to change to pull that object or library in, and that still needs checking. The order matters. The environment variable has to be set before the QApplication is constructed. The QApplication has to exist before RunSpecifiedBenchmarks, because the benchmarks create widgets. A good check is that each benchmark binary still links and runs headless when QT_QPA_PLATFORM is unset, and that an explicit value is still respected.